ResetSamples asks for the whole program-wide state even though it only touches the capture data (the sample array and the count of characteristics). Its signature should require only the capture part, so the dependency is visible and the function can be called and tested with just that part. At the same time, the include lists here and across the project should be put in plain alphabetical order.

ResetSamples takes a modGlobaleVariablen reference, yet all it does is replace arrStichproben with one empty Stichprobe and drop the count of characteristics that belonged to the old samples. modGlobaleVariablen is built from SettingsRoot, OrderVariables, CaptureData, RunTimeSettings and KvoObjects, so taking CaptureData& states exactly what the function touches. Existing callers still compile, because a modGlobaleVariablen converts to its CaptureData base. I need to check that the count field really lives in CaptureData and not in some other base. In the header I forward-declare CaptureData next to modGlobaleVariablen and update the comment to say the order engine runs these steps, not the main window. ConfirmOrder and ReadNestnummerAmMerkmal keep the full state, since they read settings and order variables.

The state/ and kalvero/ includes are at the top of the list, out of order, in many files, so I sort them alphabetically throughout the project. A test should build a bare CaptureData with several samples and a nonzero count, call ResetSamples, and check that it ends up with exactly one empty sample and no characteristic counted.